Some list files are Windows-1252, but an editor has written a few of their lines in UTF-8. Those lines are read correctly, but saving the list turns them into Windows-1252 even when nobody touched them, so a plain save rewrites lines the user never edited. An unchanged line that came in as UTF-8 should be written back in UTF-8, byte for byte.

ListReader::Next decodes each line with the file's encoding. For a Cp1252 file, a line whose decoded text equals its raw bytes and that holds a byte at or above 0x80 was probably left as it is because it is already UTF-8. So the text is right, but ListModel::FileBytes writes every field with the file's format through AppendListLine, and that re-encodes those lines as Windows-1252. Nothing records how a line arrived. I plan to have the reader collect the texts of such lines and hand them out through Utf8Lines. ListModel will keep them in utf8Lines_, refreshed in LoadList and again in SaveList after it re-reads the file for merging. FileBytes then writes a field as UTF-8, keeping the file's line ending, when the format is Cp1252 and its text is in the set.

I key on the text, not the row, because rows move and merge, and an edited field then simply stops matching. A per-row flag would have to survive merging. The cost is that any field whose text matches a UTF-8 line is written in UTF-8, so I want to check that this cannot reach lines that were genuinely Windows-1252. A UTF-8 file is not affected. A test should load a Cp1252 file that has one UTF-8 line and save it unchanged, expecting the same bytes. It should also show that editing that line makes it Windows-1252.